When a formula calls a function this engine does not compute, the value the file's writer stored for it is kept and returned as-is. It stays there even after the cells or names the formula reads have changed. So a stale number can look current. Such a value should stand only until one of its inputs changes, and read as #N/A after that.

The formula module can already tokenize a formula, tell whether it parses (`syntaxError`), and tell whether every function it calls is computed here (`computable`). Nothing reports what a formula reads, though, so the book model cannot decide whether an edit touches the inputs of a foreign value. I want a small query that walks the tokens from `detail::tokenize`. For each Reference token whose ref kind is not Error, it records the sheet part and area. For each Name token, it records the sheet part and text. A text that fails to tokenize throws `basic::Error`, and in that case the query returns empty precedents rather than propagating the error.

I am using tokens rather than a full parse because non-computable formulas may still tokenize cleanly, and a token scan is enough for precedents. Error references such as #REF! read nothing. Around this, the cell data gets foreign/stale flags, set at load and cleared when a value is put in. The model notes edits and checks them when a value is read or saved, and again before cells move or a sheet is removed. Tests should pin down three things: a cross-sheet reference, a sheet-qualified name, and an untokenizable text yielding nothing.